Three of the converter tool's tests build the full command line by hand. They do this only because they need special process options: a different working folder, a broken standard output, or a Ctrl+C mid-run. Each one repeats the program path and quoting that the fixture's helper already owns, and the spelling differs from test to test. If the executable name or its location changes, these tests silently drift from the rest. I want every test in the fixture to launch the tool the same way, including tests that need custom process options, so that the launch details live in one place.

The fixture has a `Run` helper that takes only an argument string. It prefixes the quoted path to `quorvel-convert.exe` under `ProgramFolder()` and hands the result to `RunProgram`. Three tests need a `ProgramOptions` value, so they bypass `Run` and call `RunProgram` directly. They are `SuffixAndRelativePaths`, which sets `folder` to the source folder; `AReportThatCannotBeWrittenFailsTheRun`, which sets `outputUnwritable`; and `CtrlCRemovesThePartialCopyAndKeepsTheOldFile`, which passes an options value called `interrupted`. Each of them re-types the executable path and the separating space. That duplication is the whole problem. Nothing about the behaviour under test is wrong.

The smallest fix is to let `Run` accept a `const ProgramOptions&` that defaults to `{}` and forward it to `RunProgram`. Existing callers that pass only arguments keep compiling unchanged. The other option would be a second helper with a different name for the options case. I find that worse, because it splits the launch logic again and invites the same drift. The default argument only works if `ProgramOptions` can be value-initialised with empty braces. The three tests already declare it as a local without initialisers before setting fields, so that probably holds. I should still confirm that `RunProgram`'s own default for that parameter is equivalent to `ProgramOptions{}`. Otherwise the tests that use plain `Run` could quietly change behaviour.

Then I rewrite the three tests to call `Run` with only the argument portion and their options. I have to keep the argument strings identical. `SuffixAndRelativePaths` must still pass the relative `b.rtf` and the destination with a trailing `/`, because that test checks that the separator is not doubled. The report test passes the quoted source file and destination. The Ctrl+C test keeps `--overwrite` in front. The Ctrl+C test also relies on `SetConsoleCtrlHandler` and `GenerateConsoleCtrlEvent` around the run. The call to `SetConsoleCtrlHandler(nullptr, FALSE)` still comes right after the run, so ordering is unaffected.

No new test is needed, since this is a test-only cleanup. The existing assertions are what pin the behaviour down: the exact output line and exit code 0 for the relative-path case, exit code 1 plus the Japanese error text for the unwritable report, and exit code 130 with `caughtInTheMiddle` for the interrupt. All of them should pass unchanged. If any changes, the argument string was altered by mistake.